Two helpers in the spectra renderer store an opaque colour into a 3-byte RGB image pixel, and each carries its own copy of the same little-endian byte-splitting code. The version that takes a raw ARGB word is also only available on x86 builds, even though nothing in it depends on x86. I want one definition of the byte-splitting logic, and the word-based store available on every little-endian non-Android target, with rendered output unchanged.

Right now the PixelARGB overload of storeRGB branches on JUCE_LITTLE_ENDIAN && ! JUCE_ANDROID. On that path it takes getNativeARGB(), writes the low 16 bits with memcpy and writes the third byte separately. Otherwise it falls back to PixelRGB::set. A second overload takes a juce::uint32 word and repeats the memcpy-plus-byte store, but it is guarded by __SSE2__ || _M_X64 and justified by "x86 is little-endian". The real precondition is little-endianness, which is already the first overload's condition. So I'll put the word overload under that same guard and have the PixelARGB overload call it on that path, keeping the PixelRGB::set fallback for other targets. That is better than leaving two guards that mean nearly the same thing, because a little-endian ARM build then gets the word overload too, and any future vector path can use it.

One edge case needs checking. An x86 Android build satisfies the SSE2 guard but not the new one, so it loses the word overload. Any SSE2 code in this file that calls storeRGB with a uint32 still needs a look to confirm it won't fail to compile there. Its guard may need to include the little-endian, non-Android condition. A test should render a known gradient and compare its RGB bytes with a PixelRGB::set reference, to confirm the byte order is unchanged.